When a batch runs without a window, the worker still has to stop and ask the main thread for a place to put every new result set, and that thread is held in a busy mode just to answer it. The worker should write result sets to the delimited output by itself, in order, with the main thread simply waiting. A failed write must still stop the batch.

Today the headless view's createResultSink hands out stream->nextResult(), and it is called on the loop's thread when the worker announces a new grid. That is why runHeadless calls runtime->loop.followSenders(), with a comment saying the thread only answers the worker and keeps to its CPU. The other pieces are changing so the view supplies a maker at Launch (context.newResultSink) and the worker calls it itself. I want the headless view to return a lambda that calls nextResult on its target. That lambda runs on the worker thread and may outlive the moment the view hands it over, so it has to own the stream. stream therefore becomes a shared_ptr, made with make_shared, and the lambda captures a copy. With no per-result answering left, I drop the followSenders call and its comment, and I rename dropRepaints to dropRowNotices to match the host's new method.

nextResult now runs on the worker thread, but only the worker writes the stream, one result set after another, so the order stays sequential. The write-failure callback still sets outputFailed and posts Cancel to the loop, so a broken output still ends the batch. A test should pin down that several result sets come out in order, with headers and null text applied, and that a failing write cancels the run.